The windowed program always shows its windows in Russian and forgets everything when it closes, so every start reverts to the default panel settings. Users want the windows in English under an English locale, a way to pick Russian or English explicitly at start-up, and remembered settings between runs. They also need a way to start from clean defaults without touching the stored settings.

The command-line parser has a table of options, each with its value kind, its mode and a handler. With the window, --record takes a file and --port a port. Nothing chooses a language, and nothing turns the stored settings off. I plan to add two window-mode options. The first is --lang, with a required value that is accepted only when it is exactly "ru" or "en". Anything else fails with "--lang takes ru or en", and a valid value is stored in CommandLine::language. The second is --no-settings, a plain switch built with the existing Flag helper that sets noSettings. A free-form language code would be simpler to accept, but with only two translations, rejecting unknown values at parse time gives a clearer message than failing later. An empty language keeps its meaning as "follow the locale", which the window start-up resolves.

The help text needs to change with the options. The usage line gets "[--lang ru|en] [--no-settings]" and wraps onto a second line, and the window section gets descriptions of both options: the locale fallback (English for LANG=en_*, Russian otherwise) and the config file path. Tests should check that both values are accepted and that something like "de" or "EN" is rejected with that message. They should also check that both options are refused in headless mode, the way other window-only options are, that --no-settings takes no value, and that the help text mentions both options.